The packer writes through its own `Sink` interface (append, overwrite, finish), so the file-writing program has to wrap `SafeOutput` in an adapter that tracks sizes and re-exposes its labels. The packer should write to the shared positional output the other programs already use. Then that adapter and its duplicated bookkeeping can go.

Today the packer holds a `Sink *sink_` that `target_.open` fills once the format is known. It hands that sink to `PlaceholderWriter::start`, and at the end it calls `sink_->finish()` to put the file in place. On the file side, `FileTarget` is both target and sink. It keeps its own `size_` counter to turn appends into `write_at` calls, forwards `finish` to `commit`, and duplicates `failed_side` and `label`. Other writers, such as `ByteSink`, are moving to a common `PositionalOutput` that already offers append, write_at and commit, each returning something with an `.error`. Keeping a packer-only interface on top of that is redundant.

So the packer now stores a `PositionalOutput *output_`. It passes that to the writer and finishes with `output_->commit().error`. `OutputTarget::open` takes `PositionalOutput **`. The CLI's target returns its `SafeOutput` directly and exposes it for the side and label lookups. The in-memory target takes any positional output. One thing must hold: commit runs only after a clean parse and read. On any error the output stays uncommitted. Tests should check that placeholder fills land at the right offsets, and that a failed pack leaves the target untouched.